NUMBER values are still held as SQLite integers and doubles, so digits beyond double precision are lost and results drift from what Oracle gives. Stored NUMBERs are moving to Oracle's exact representation, and a plant file now records which format it uses. Values that this backend produces itself should take the same exact form. Sequence NEXTVAL and CURRVAL should return such numbers, and division by zero should still fail with ORA-01476. Otherwise, values that come from sequences and values read from tables behave differently in comparisons, arithmetic and what the client receives.

Today nextValue reads the sequence's next value with sqlite3_column_double, caches it in lastSequenceValues and hands it back with sqlite3_result_double. currentValue returns the cached double the same way. With the new stored-number encoding, table columns of NUMBER type hold Oracle bytes, and the function layer now accepts blobs as numbers. The client side decodes them through numberValue. A sequence value coming out as a bare SQLite real would be in a different encoding from a stored column, though numberValue still reads SQLite's own reals. I'll route both sequence results through resultNumber, wrapping the value with Decimal::fromDouble, so they come out in the same encoding as a stored column. The internal cache and the sequenceTaken bookkeeping stay doubles. Sequence values are whole numbers well inside double range, so the conversion should be exact. Anything pinning down very large sequence values is probably worth a test.

The plant_divisor helper exists only because SQLite's own `/` yields NULL on a zero divisor, and it wraps divisors to raise ORA-01476 instead. It compares with sqlite3_value_double, which is wrong for blob-encoded numbers. Arithmetic on stored NUMBERs presumably now goes through the exact decimal functions rather than SQLite's operators, and those should raise ORA-01476 themselves. So I'll drop the helper and its registration in connectSqlite rather than teach it to read the new bytes. Before removing it I still need to check that the SQL translation no longer emits plant_divisor anywhere. Any leftover call would fail as an unknown function.

Tests should check a few things. NEXTVAL and CURRVAL should compare equal to the same value stored in a NUMBER column. They should reach the client as the expected numeric value. CURRVAL before NEXTVAL should still give ORA-08002, and a missing sequence ORA-02289. Dividing by zero in a query should still report ORA-01476, and NULL divisors should still give NULL.